The "time left" shown while a post's photos upload is badly optimistic at the start and stays off for too long. In the first moments, the connection's buffers take bytes much faster than the service actually reads them. Because the estimate averages over everything sent since sending began, it promises an end that does not come, and it only slowly drifts toward the truth. The estimate should follow the pace the upload is really making now, not that early burst. It should still show nothing until there is enough to go on.

Today `uploadProgressed` starts the `sending_` timer on the first progress report in the sending phase and records `sentAtStart_`. `timeLeft` then divides the bytes sent since then by the whole elapsed time, once a second has passed. That average includes the burst in which the socket buffers fill. With a large photo and a slow reader, the burst weighs on the figure for the whole upload, so the estimate comes out short and the user sees an ending that keeps moving away.

I want a sliding window instead. On each sending-phase report I append the elapsed milliseconds and the bytes sent to a deque, `pace_`. I clear it when the timer starts and drop entries older than two seconds from the front, but never below two entries. The rate then comes from the front and back of the window. I rejected discarding only the first second and averaging the rest: a long upload would still carry stale pace, and a window also tracks real slowdowns. `timeLeft` returns nothing until the elapsed time is at least the window plus one second, so the fill period has had time to leave the window. It also returns nothing when fewer than two samples exist, when the samples span under a second (reports may be sparse), or when the bytes have not grown. The last case also avoids dividing by zero. The header needs `<deque>` and `<utility>`, and `sentAtStart_` gives way to `pace_`.

The existing screenshot check probably needs rework, since the estimate now appears later. It should use a photo larger than the buffers, at original size and a post rate slow enough for the bar to sit between two fifths and three quarters. It should then wait until the detail label actually contains " left", which pins down that the estimate shows up after about three seconds of sending and before the upload nears its end.